Formatting live field text is still costly on every packet. A stream packet writes 500 sample texts, mostly of a few small values, and these are reformatted repeatedly. The derived octet fields and the event date label are also rebuilt on every update. Values that have been seen before should not be formatted again, so the decoder keeps up with the data.

Today the Decoder keeps one remembered word per live field in written_. For each field it holds the last value, the form and the text, so a field reuses its text only when the same field repeats the same value. A stream packet writes many sample fields from a small set of values, so the same value is formatted once per field instead of once overall. Separately, writeDerivedCopies and writeDerivedAddresses call QString::number for every octet, and writeEventLabel concatenates the date every time.

I'll replace written_ with a RegisterMap::TextCache member keyed by form and value rather than by field. Each form gets a lazily sized table of Slots entries indexed by value & (Slots - 1). Memory stays bounded per form, and a collision just reformats.

A null text marks an empty slot, and the value is compared because different values can share a slot. Negative values also map into range through the mask.

The octet splits can route through the cache with TextForm::Plain. That needs the qint64 from integer() narrowed to int, which is probably fine for 16-bit words.

For the event label, I'll store the five source texts in a QStringList and skip the rebuild when they are unchanged.

Tests should pin down:
- colliding values, for example v and v + Slots, still yield the right text;
- the same value in different forms yields the right text for each form;
- negative values are formatted correctly;
- the label updates when any one of its five sources changes.